In the About box, the maker's web address works only with the mouse. A keyboard user cannot Tab to it or open it, and a screen reader has no name or description for it. The link should take focus by Tab, right after the License button. Enter or Space on it should open the maker's site in the browser, and the box should stay open rather than firing the default button. The link should also show a visible focus frame.

Today lblDotCom is a plain QLabel. It has a pointing-hand cursor, a tooltip, and an event filter that calls lblDotComClick on a left mouse button press. A label takes no focus by default, so Tab goes straight past it, and no key press can open it. I'll give it Qt::TabFocus and put it after btnLicense with setTabOrder. I'll also handle KeyPress for Return, Enter and Space in the same eventFilter, calling lblDotComClick and consuming the event. Consuming it matters: otherwise Return would reach the dialog and trigger the default OK button, which would close the box. An accessible name and description are needed so a screen reader announces the link, and ShowFocusFrame makes the focus visible. I'm keeping the existing filter rather than swapping the label for a button, so the design and the mouse path stay as they are.

The test pins down that, with focus on btnOk, two Tabs land on btnLicense and then lblDotCom. Return on the link should reach the https URL handler exactly once with kMakerWebAddress, and the box should still be visible afterwards.